Dragging a piece with the stylus is fragile: if the stylus pauses or moves slowly mid-drag, so that events arrive a little apart, the next event can be taken as a fresh press and the drag misbehaves. A held, continuous drag should stay one stroke. Only a real lift that some other poll swallowed should start a new one.

StylusDrag clears pieceDrag.pressed whenever the time since pieceDrag.lastTime exceeds STROKE_GAP, which is currently 100000 event time units, or 100 ms. That guard exists because other polls, such as a search or the menu, may consume the lift that ended the previous stroke. But 100 ms is probably too tight. A stylus held still, or moving slowly, can plausibly leave a gap that long between events inside one stroke, and the code then treats the stroke as new. The main loop polls every few milliseconds, so widening the threshold to 300 ms still separates a genuine lost-lift gap from normal traffic. I'll note that reasoning in the comment. Removing the gap check instead would bring back the stale-press problem it was added to solve.

While I'm in the release path I'll drop the redundant wasActive. The copied drag already holds active before pieceDrag is reset, so behaviour is unchanged. A test should pin down both sides of the threshold. A press following a gap just over 300 ms counts as a new stroke. A drag with gaps under it, such as 200 ms, stays one stroke.